Two smoke tests each carry their own loop that searches a run's captured frames for the one closest to a reference image. The copies have drifted apart: they use different sentinels and different ways of comparing a region. One shared helper should do this search, with a single documented result when no frame can be compared.

Today the startup test's lambda loads the reference, walks frame numbers in steps of 20, and skips frames whose size differs. It keeps the minimum of `meanDifference(taken, expected, region)`, starting from 255. The other test's `closestFrame` starts from 1000 and compares `cut(frame, area)` against `cut(expected, area)`. So the two tests disagree on the "nothing matched" value. They also handle a region that reaches outside the image differently: `cut` yields an empty image, while the region overload clips and gives 255 only when nothing is left.

I will add `closestFrame(folder, numbers, expected, region)` to the helper file next to `meanDifference`. It takes the already-loaded expected image so each caller keeps its own checks, such as the width assertion. It builds "frame<N>.png" names, passes over frames of another size, and probably also frames that were never written (assuming `loadPng` gives an empty image for those). It returns 255 when none is left. Both tests then delegate to it. A test should pin down the empty and mismatched-size cases returning 255, and that the minimum over the matching frames is picked.